The colour class source and several other files do not match the project's current formatting rules. Trivial getters and setters take four lines each, single-statement `if` and `for` bodies sit on their own lines, control-flow braces open on a new line, and trailing comments are preceded by two spaces. Running the formatter over these files therefore produces large, noisy diffs that bury real changes. I want these files brought into line with the configured style so that a formatter pass leaves them untouched, with no change in behaviour.

This is a style-only pass. In the colour source, `clamp01`, `getNameCounter`, `setNameCounter`, `hasStops`, `getNumStops`, `setLocation` and `getLocation` each spread a one-expression body over several lines. Guards such as `if (!o)` and `if (index < 0)` put their single statement on the next line. `if`, `for` and `switch` open their braces on a line of their own, and `else` follows a closing brace on a separate line. The two named constructors wrap their initializer lists early, so `isStop(0)` lands alone on a continuation line.

The target style already shows in the neighbouring files that need the same treatment. A function body that fits goes on one line, and an empty body becomes `{}`. A single-statement `if` or `for` without an else joins its statement on one line when it fits. Braces for control flow attach to the statement, and `} else if` / `} else {` are joined. Trailing comments get exactly one space before `//`. Function definitions with real bodies, such as `receiveMessage`, `getStop` and `evaluateAt`, keep their opening brace on its own line, so that rule should stay as it is. I want to let the formatter's existing configuration drive this rather than hand-edit toward my own taste. Probably the configuration was updated and these files were simply never reformatted.

Some constructs must stay split, and I need to leave them that way instead of forcing consistency by hand. In `computeHsv`, `if (mx > 0.0f)` has an `else`, so its statement stays on the next line even though it is short. Only the `else {` joins. The same goes for the `else if (location != 0.0f)` branch in `writeSkinLines`, whose `Sprintf` stays on the next line. Lines that would exceed the column limit also stay wrapped, as with the first `memcpy` guard in the voice workers file and the long `COL_ELEMENT` format call. The `case N: setColour(...); break;` lines in `applyHsv` already match the style. In the test file, the table of growth cases gets re-flowed into aligned columns. That is acceptable, since it only moves initializers within the braced list.

Semantics must not move. Collapsing `if (cond)\n stmt;` onto one line cannot change binding, because no braces are added or removed and no dangling-else situation is created. The comment in `unpremultiply` about transparent pixels and the comment in `evaluateAt` about reading both stops before writing must survive intact in their blocks. The six-decimal `%.6f` location format and the `%x` rgba formatting in `writeSkinLines` stay exactly as they are. For the header, only the alignment of the trailing comments on `getNumStops` and `getStop` changes.

An alternative would be to loosen the formatter configuration to accept the old layout, but the other files in the project already follow the compact form. Keeping two styles would mean every future edit risks reformatting unrelated lines. Another option would be to reformat only lines I touch later, but that keeps the noise spread over many future changes. Doing it in one pass, across the colour file, the AGG context, the object host tests and the voice workers, isolates the churn in a single reviewable step. Other files not yet looked at probably need the same pass, and that is worth checking with the formatter rather than by eye.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites, including the object host broadcast and growth tests, still compile and pass unchanged in meaning, and that running the formatter again over these files yields no further edits. A check in the build or review step that fails on unformatted files would pin that down going forward.